The LmUpdate command front-end does more than read options. It creates the default state files, binds the inventory store, loads the network settings, builds client sessions for ping and verify, and checks the download directory, all inside the command code. It also keeps its own stdout printing helper and returns bare numbers such as 0, 1 and kUsageError. Please move the real work out of the command so it is only a thin layer over the update core. Exit codes should come from named results, and output should go through the shared writer. What users see and the exit codes they get must stay the same.

Today the command file does a lot of core work. `initAction` makes the `conf` directory and calls `createIfMissing` for the inventory, partial-files and delay-packages files, printing "created: ..." for each one it makes. `bindInventory` loads `LmUpdateStore` and prints "LmUpdate: cannot read inventory: ..." when that throws. `loadNetworkSettings` loads `conf/network.xml` and ignores any exception. `sessionAction` builds an `LmUpdateClient`, sets its download directory, and calls ping or verify through a member pointer. `checkDownloadDir` tests that the directory exists. For output the file has a private `printLine`, which writes the text, writes a newline and flushes. `numberOption` wraps `parseNumber` in its own try/catch. The command therefore depends on File, InstallRoot, the store, the net config, the client and the exception type, when it should only depend on the core it drives.

The cause is plain: there was no core entry point for these steps, so the command did them itself. I want to move each one behind a core function: `initStateFiles`, `bindInventory`, `loadNetworkSettings`, `pingServers`, `verifyAppliance` and `acceptDownloadDir`. The command would then include only the core header, SystemLog and Utils. I could keep the helpers where they are and just tidy them, but then any other caller of the core would have to copy them, and the command would keep depending on the client class. Moving them fits the firmware side too, which is becoming a `FirmwareSession` class with its own results.

For printing, Utils is getting `writeToStandardOutput` and `writeLineToStandardOutput`. The line version writes `text + "\n"` in one write and then flushes, so a caller still sees the output before any child process writes. That matches what `printLine` did, so I can drop `printLine` and use the shared writer for the usage text and the "try 'LmUpdate --help'" hint. For number parsing, Utils is also getting `tryParseNumber`, which catches the parse exception and lets `numberOption` become `tryParseNumber(text, out) && !text.isEmpty()`. An absent option still gives the fallback. An empty value, or one that is not a number, still makes the option fail.

The return codes become named results: `ResultCode::kOk` for help, `ResultCode::kUsageError` for every usage failure, and `ResultCode::kInventoryUnreadable` where `runAction` returned a bare 1. I need to make sure that `kOk` is 0, `kInventoryUnreadable` is 1 and `kUsageError` keeps its old value, because scripts read these codes. The inventory message, the "created:" lines and the "invalid download directory" message now live in the core, so I have to check that their text is carried over exactly.

One edge needs care. `pingAction` and `verifyAction` used to pass `request.downloadDir` to the client. The new core calls take no argument. `runAction` still validates the directory before any action runs, but I must check whether verify in the core needs that directory. If it does, the directory has to be passed to it, because dropping it quietly would change where verify downloads. The sequence in `runAction` itself stays as it is: check the directory, bind the inventory if the action reads it, then load network settings if the action talks to servers.

Tests should pin down the following. `--init` on a clean root creates the three files and prints one "created:" line per file, and a second run prints nothing. A bad `--id` value or an empty one returns the usage code with the help hint. A missing download directory gives the same message and code as before. An unreadable inventory returns 1. `--help` returns 0 and prints every usage line. A ping or verify run with `--download-dir` should also be covered, so the directory question above is settled by a test and not by assumption.